The sky section's satellite tracks stop growing once a track reaches a day of minutes. For longer inputs, the drawing of the sky then covers only the start of the run. Each point also stores a full time and two floats, so a hundred satellites over a long run cost more memory than the data needs. I want every track to span the whole input no matter how long it runs, with a fixed cap on points per satellite and a compact point. Tests should cover a track that overflows the cap, and should check the sky section's JSON output.

Today beginEpoch places each satellite with an ephemeris and appends a TrackPoint to tracks_[sat] when the epoch's minute differs from the last point's. It does this only while the track holds fewer than kTrackPoints (1440) points. After that, nothing more is appended, so a long capture's track ends at its first day. Each point holds a util::Time plus two floats. The check also runs a vector lookup in the map for every satellite at every epoch.

I want a track that never stops and stays bounded. When a track is full, it keeps every second point and doubles its step in minutes. From then on it takes a point only when a new step-sized bucket begins. The track thins geometrically and always reaches the latest minute. I am lowering the cap to 720 points, and the point becomes eight bytes: an int32 minute since 1970 and azimuth and elevation in hundredths of a degree (uint16 and int16), with accessors Minute(), Az() and El(). Azimuth is rounded and taken modulo 36000 so that 359.996 does not become 360.00. I considered a ring buffer that keeps only the latest minutes, but it would drop the beginning, and the first point (from the first epoch with an ephemeris) should survive. Halving keeps index 0.

Edge cases. Minutes and buckets need floor division, because C++ truncates toward zero and pre-1970 times would misbucket. After halving, the new point may fall in the same bucket as the last kept point, and then it is dropped. To save per-epoch work I am adding lastMinute to SatStats so the track helper runs once a minute per satellite. Capacity grows from 16 by doubling up to the cap rather than through vector's default growth, so a full track does not overshoot to more than 720 slots.

Other pieces move too. SlotOf belongs in the orbit header, next to a shared kSlots, so that EphemerisStore can key per-satellite versions by the same slots. The sky code then calls orbit::SlotOf instead of its local copy. Tracks() now returns a map of Track structs holding points and a step, so the existing test reads t.points, expects step 1, and compares Minute() rather than .t.

For tests, the short sample should still give at most two points per satellite with step 1. The same test can build a minimal JSON object around sky->Json and check the epoch count, the G 5Q completeness figures, that never_tracked is empty, and the length of the R 1C CNR-by-elevation array, so the JSON stays in step with the accessors.

A new test feeds STR17's 19-minute file forty times, which gives more minutes than 720. G14's step should then be 2, its size above half the cap and at most the cap, its first point at or before 23:52 of the start day, and its last point at or after 00:05 of the next day. That shows a full track thins and still follows the input to its end. I am not asserting exact counts, because repeated passes replay the same times and the exact bucket boundaries depend on that.